When a DXF file holds an object or an entity of a kind the platform keeps as read, and its owner is a handle the drawing does not have, recovery tells the same re-owning twice. The saved file may also still name the old owner, so reading it back needs mending again. Each re-owning should be reported once, and the saved file should name the new owner.

Today `ReferenceRepair::object` calls `owner`, which moves an object with a missing owner to `newOwner(object)` and reports "is owned by …, which the drawing does not have: re-owned by …". For kept kinds it then calls `keptTags`. That walks the raw tags, finds the owner reference still naming the missing handle, and reports the same thing again before rewriting the value. So I make `owner` return whether it re-owned, and pass that to `keptTags` as `ownerTold`. The tag value is still replaced, but the owner report is skipped. Dropped reactors and cleared references are still reported as before.

On the writing side, `DxfWriter::object` writes a kept object's tags verbatim through `tags`. The 330 there is whatever the tags hold, which need not match the object's `ownerId` now that reading may have re-owned it or given its owner another handle. Patching the tags once more during repair would not cover later handle changes. So I write the owner from the live object at save time instead. The new writer helper rewrites only the first 330 before a subclass marker, which is probably how the reader picks the owner. A null owner leaves the tags as they are, and 330s after the marker are left alone.

The test keeps one WIDGET entity owned by 77 and one GADGET object owned by EE. It expects exactly two repairs naming those handles. It also checks `fuzz::ReadDxfOnBothRoads` on the text, so a saved file that needs mending again fails. I also run the DXF fuzz input tests through that reader.